The row pass of the two-pass mesh warp spends too much time waiting for its worker threads. It stops about 64 times, once per progress step, and each stop is a wait for the slowest piece. Rows are short work, so these waits cost a noticeable share of the pass. Esc in this pass gives back the whole picture wherever it stops, so fine-grained stopping buys little here. The row pass should stop far fewer times and keep threads evenly loaded between stops. The column pass should keep its current progress and Esc behaviour.

MeshPass always splits its lines into blocks of count / 64, with at least one line per block. That gives about 64 blocks, each one progress step where Esc is checked. Each block is cut into `pieces` pieces of at least two lines and handed to rowpass::ParallelBlocks. Every block ends with a wait for its last piece. For the row pass the caller asks for 2 * threads pieces, so the rows' map interpolation and resampling is split finely, and then the threads meet at a barrier 64 times. Rows are cheap, so the fixed cost of those 64 barriers, plus the idle time while the slowest thread finishes each block, is a real share of the pass.

I want the block count to be a parameter and not a fixed 64, so each caller picks it. For rows, Esc returns the full picture whatever point it stops at, so checking it only 8 times is enough. With fewer, larger blocks I raise the pieces per block to 8 * threads. Each thread then takes about eight pieces per block and the tail wait at each barrier stays short. The column pass passes 64 and threads explicitly, so its behaviour stays as it is now. Simply raising the piece count without fewer blocks would keep all 64 barriers, so it would not fix the cost.

Edge cases: when height is below 8 the block size clamps to 1, and the piece size still clamps to 2 lines. A block may then hold fewer lines than the piece count. I still need to check that ParallelBlocks handles blocks and pieces that don't divide count evenly, and still reports the last line done. A test should confirm the warped output is unchanged, and that rowsDone is height - 1 after a full run. It should also check that an Esc stop returns a valid last line, or -1 if no lines were done.